Several fuzz targets for the editor each carry a private copy of the same byte-script reader and trap-on-failure check, and the copies have drifted: they read integers differently, cap text lengths differently and differ in whether the byte order is guaranteed. This draw-checking target has one of those copies. It should use one shared reader instead, keeping its own character set and length cap. Every existing input must still drive exactly the same sequence of edits, so saved corpora and crash reproducers stay valid.

This target defines its own Script class. Byte returns the next input byte, or 0 once the input is used up. Below reads a high byte and then a low byte in separate initializers of one declaration, and the comment says this keeps the order fixed whatever the compiler does. It then reduces the 16-bit value modulo n and returns 0 when n is not positive. Text takes a length of Byte() % 12 and fills each position from an 11-entry alphabet that includes lone surrogates and CR/LF. A free Check traps on failure. The sibling targets each have their own variant. One reads a single byte in Below, one cannot guarantee the byte order because it writes `Byte() << 8 | Byte()` in a single expression, and one passes a length limit to Text.

I am moving this file onto the shared fuzz::Script and fuzz::Check. The alphabet becomes a file-local constant, kAlphabet, and is passed in together with a maximum length. That makes the call Text(kAlphabet, 11), which gives the same 0–11 range as the current % 12. I still need to confirm that the shared Below reads its two bytes in the same sequenced order, high byte first, as the local one does here. I also need to confirm that the shared Text draws the length byte before the character bytes and indexes the alphabet by its full size. If either differs, old inputs replay differently. The single-byte variant used by the key and mouse target stays available separately, which is probably where Pick fits.

The other call sites in this file, Byte and Below, keep their names, so only the Text call changes here. A good check is to replay the existing corpus for this target through the shared reader and confirm that each input yields an identical operation trace.